The picture generator makes the program's icon only as a 48 px bitmap, written out as quorava.ico and quorava.png. Desktop launchers on Linux look for an icon at their own sizes: small ones for menus and title bars, large ones for docks and app grids. They also look for a scalable SVG. With only one 48 px picture, the icon comes out blurry or blocky wherever it is scaled. I want the generator, run on demand as before, to also produce the badge at the usual launcher sizes and as an SVG. Every version must show exactly the same badge, and reruns must stay reproducible.

Today `paintIcon()` paints onto a fixed 48 × 48 ARGB image. Every colour, radius and pen width sits inline as a literal: the light-blue disc with its 1 px darker edge at radius 23, the dark-blue rim at 19.5, the red inner disc at 16, and the white ring at 10.5 with a cross of half-length 11, all drawn with a 3.2 pen. `main()` calls it once and writes the result through `write()` twice, as the ICO and as the PNG. That is the only icon the program ships, so there is nothing for a launcher that wants 16, 32, 128 or 256 px, or a vector.

Drawing each extra size by hand would let the versions drift apart. So would writing an SVG by hand. The badge is already defined on a 48-unit square, so I will lift those numbers into a small `badge` namespace and have both outputs read from it. `paintIcon(int size)` keeps its drawing code and only applies `p.scale(size / kSide, size / kSide)` when the size differs from 48. At 48 px the painter does exactly what it does now, and the committed ICO and PNG should come out byte-for-byte unchanged. The antialiased ellipses and flat-capped lines scale cleanly, so there is no reason to tune sizes one at a time. At 16 px the bands may get thin, but the existing comment says they were chosen bold for that case already.

For the SVG I considered QSvgGenerator with the same painter code. That would pull in the Svg module and write out transforms and painter noise. It is also less obviously stable from run to run. Building the document from the same constants is short and reproducible. It needs three filled circles, the first with the edge stroke. After those comes a group with no fill and a white stroke of `kMarkWidth`, holding the ring circle and one path of two segments for the cross. The path uses M/H/M/V with the same endpoints. SVG's default stroke-linecap is butt, which matches Qt::FlatCap, so the cross ends look the same as in the bitmap. Colours go through `QColor::name(HexRgb)` and numbers through `QByteArray::number`. That renders 19.5 and 3.2 plainly, and 24 without a decimal point.

Writing raw bytes needs the same QSaveFile handling that `write()` ends with. I will pull that tail out into `writeBytes()` and have `write()` call it, so the error message stays identical.

The extra files go into an `icons/` subfolder of the output directory, named `quorava_<size>.png` for 16, 24, 32, 64, 128 and 256, plus `quorava.svg`. The 48 px one stays where it is as quorava.png, since the program and the desktop entry already use it. I create the folder with `QDir().mkpath` and stop with an error if that fails. Each later write runs only while `ok` still holds, so the first failure is the one reported. While I am here the file also gets the SPDX header that the other sources are getting.

Beyond this file, whatever installs icons will probably need to put these files into the hicolor size directories. Someone should check that. The window icon side seems to be moving to a `programIcon()` helper in the windows code, which may want to load several sizes. A test should pin down a few things. The 48 px ICO and PNG must not change, and every size must be a square of that many pixels. The SVG must parse with viewBox 0 0 48 48. Rendering it at 48 px should closely match `paintIcon(48)`, and a second run must give identical bytes.